Hashing a large file that is already in the page cache, with only fast digests such as SHA-1 or XXH3, uses a single thread today. The read runs as one sequential stream, and the extra lane threads sit idle even though copying data out of the cache costs about as much as digesting it. These files should hash faster by letting the other threads copy ahead while the calling thread digests in order. The digests, the progress reports, stop handling, files that change mid-read and the final position on standard input must all stay exactly as a one-thread read would leave them.

Today ReadBlocks in TFileReader has two ways to read. It asks Split_ (a TSplitRead, built only when there are two or more lane threads) for a piece size, and if it gets one it calls ReadPieces, which reads pieces on several threads. That is only worthwhile for CRC32 and ED2K. Everything else falls through to the ordinary block loop. For cheap digests on a cached file, that loop is bound by copying from the cache, and nothing overlaps the copy with the hashing. A TOrderedRead that deals blocks in turn to the lane threads and the caller, with the caller digesting them in order, fits this case. I'll add it as a third way next to pieces rather than force it into TSplitRead, because pieces are digested independently and only some digests can be combined that way.

The condition needs care. It should only trigger when the file is sized and InTurn_ exists. Size_ must be at least TOrderedRead::MinBytes. Lanes_.InLanes() must be false, meaning every digest runs on the calling thread. TDigestLanes::Cost at CachedSerialRate must be at most 1.0, so the caller can keep up. And fromMemory() must hold, since on an uncached file the disk is the bottleneck and dealing out blocks gains nothing. I check fromMemory last because it is probably the expensive test. The pieces choice still comes first, so CRC32 and ED2K behave as before. I create InTurn_ in the constructor next to Split_, behind the same two-thread guard, with a block size of the smaller of blockSize and HashBlockSize. Release also has to release it.

The tail of ReadPieces (check the result, check Stopping, call Lanes_.Final, and lseek standard input to where a sequential read would stop) applies to the new path too. So I'll split it out. PiecesFile builds the TSplitRead::TFile with its handle, start and OnBlock hook. Finished takes the result and the end offset. Both ReadPieces and ReadInTurn then become three lines each. Because the header now returns TSplitRead::TFile by value, it has to include SplitRead.h instead of forward-declaring the class. The forward declaration moves over to TOrderedRead, and this file includes OrderedRead.h. I'm not sure OrderedRead.h brings SplitRead.h in for TSplitRead's constructor here; the header include covers it either way.

Tests need to know which path a read actually took, or a fallback to streaming would pass without anyone noticing. So I'll record a Way_ (Stream, Pieces, InTurn). ReadBlocks sets it to Stream at the start and overwrites it before the other two calls, and a public Way() exposes it. The header comment describing when each way is used gets a new paragraph as well.

Edge cases follow the one-thread read. A stop raised from OnBlock has to end with Stopped. A file that grows is hashed as it was when opened. A file cut below its size has to report Changed. Content that ends before the size, which the existing rewritten-file test injects, has to be caught on this path too, so that test gains an XXH3 run. For standard input, which is not Owned_, the lseek to file.Start plus done should leave the offset where streaming would.

The new tests should hash with XXH3 on a large cached file and assert Way() == InTurn. The digests should equal a one-thread read, and progress should be sorted and end exactly at the size with the right total. Then the same stop, grow and cut cases should run on this path, using a shared helper so the pieces path gets the same checks.